SmallDisk::Mount creates its mount point under $TMPDIR (or /tmp) without checking that other users can reach it. When $TMPDIR, or a folder on the way to it, is private to the current user, tests that run as other users cannot get into the small disk and fail. The mount point should always be reachable by every user, whatever $TMPDIR's mode.

Today Mount reads $TMPDIR, falls back to /tmp when it is unset or empty, appends "tesk-disk-XXXXXX" and calls mkdtemp. It never checks whether that place, or the folders leading to it, can be entered by other users. The tmpfs mounted there gets mode=0755, but that does not help if a parent folder is closed to them. Tests that switch to other users then fail in ways that have nothing to do with what they test.

The temp-dir helper file already has this logic in an anonymous-namespace makeSharedDir. It tries temp_directory_path and then /tmp, uses everyoneEnters to check each folder on the way, and makes a 0755 directory. TempDir uses it for Reach::kEveryUser. I could copy that logic into Mount, but I would rather have one copy. So I am moving the function out of the anonymous namespace as MakeSharedDir, declaring it in the header, pointing TempDir at the new name, and calling it from Mount. Its error is passed straight through. The caller still removes the directory, as Mount already does on cleanup, though that path probably deserves a look. A test should set $TMPDIR to a 0700 directory and check that a non-root user can still reach the disk.